The program windows have no audio player wired in. The file list, the tool runner and an audio editor each need to play sound, but nothing in the window setup creates one shared player or puts it into the program state for the others to reach. The audio editor also cannot open the current asset folder, see which file is selected, record a tag change with undo, or refresh the file list. I want one player made when the windows start and shared by all of these. Tests must be able to swap in a fake audio output, and shutdown must leave no callbacks pointing at objects that are gone.

Right now the TProgramWindows constructor builds the asset frames, the text-view print hook, the mesh view, the selector, the outline view and the find form, and then wires the asset frames to the main window. None of this touches audio. Any code that reaches for state.Audio gets whatever was there before the windows were made, and that is probably nothing useful. I want one TAudioPlayer owned by the windows and installed into state.Audio. The file list, the tool runner and the audio editor can then all work through that same object.

The player needs an output sink. If I build a QtAudioSink directly, tests will try to open real audio hardware. So I am adding a static factory, MakeAudioSink, which tests fill in before the windows are constructed. When it is empty I fall back to QtAudioSink. The sink and the player have to be created first in the constructor, ahead of the asset frames, because other parts may read state.Audio while they are being set up. For the same reason they are declared before assets_ in the header, which means they are destroyed after everything else. That ordering matters: the comment says the player outlives the windows, and the windows' end timer and editor call back into it.

The audio editor is a TAudioForm parented to the main window, so Qt owns it and I hold only a raw pointer. ConnectAudio links it to the main window and the player. Its outward needs are small, so I give it hooks rather than references. AssetFolder and CurrentFile read from the state. FilesChanged refreshes the file list using the current file name. SaveTag goes through outline.EditWithUndo so that an undo point is only kept when SetTagByPath actually changes the tag. It returns an empty string, which I take to mean "no error". This wiring has to happen after assets_->Wire(main), because the file list has to exist by then.

Teardown needs care. The destructor stops playback and clears SetEndTimer, ShowEditor, StateChanged and PlaybackOver. After that, nothing can reach back into widgets or timers that are already gone or about to go. I also remember the previous state.Audio and put it back, but only if state.Audio still points to our player. That mirrors how state_.Viewer is handled just below.

A test should install a fake sink through MakeAudioSink, construct the windows, and check three things: that state.Audio is the windows' player, that the form's SaveTag produces an undoable tag change, and that FilesChanged refreshes the list. After destruction, state.Audio should be back to its earlier value, and no callback should fire once the windows are gone.